On Windows the tool can only write the picture as SVG, yet both the top-level help and the help for the picture command still describe PNG output and .png files. Users on that build are told about something they cannot use. The help should mention only the formats the running build can actually produce, and it should still always mention SVG.

The help text that runCommandLine prints for "--help" and for "picture --help" probably comes from fixed strings. Those strings mention PNG, or show a .png file name, on every platform. The Windows build has no PNG writer, so its help promises something it cannot do. I want a single question the rest of the code can ask about whether this build draws PNG, and I'll name it canDrawPng, declared in cli/picture_png.h. The help text should be built from that answer, not from a separate platform #ifdef inside the help code, so the two can't drift apart. The picture command's own format handling still needs a look, to make sure it asks the same question.

The test loops over both help invocations and requires exit code 0 and a mention of SVG. It then checks that any PNG reference, either the word "PNG" or ".png", appears exactly when canDrawPng() is true. That means the same test passes on both kinds of build. It also catches a stray ".png" example left behind in text that otherwise never says PNG.